When saves of the task workspace keep failing, for example because the disk is full, anything typed since the last good save can be lost. The app should be able to write the unsaved workspace somewhere else that still accepts writes, report where it went, and report why it failed when nowhere does.

Right now UserDefaultsTaskStore::save throws a StoreError when setData fails, and nothing else happens. The caller has no way to put the state anywhere else. UserDefaultsTaskStore needs a keepUnsavedCopy override that takes the state and an optional error out-parameter. It writes "<key>.unsaved-<UTC time>" into the first directory in a list that accepts it and returns that path. If none does, it returns nullopt and joins the per-directory errors, in the form "path: reason; path: reason". The default list is $XDG_STATE_HOME/QuaverLoom, then $XDG_CACHE_HOME/QuaverLoom, then the temp directory. These differ from the store's own location, so a failing config disk doesn't doom the copy too.

Relative XDG values have to be ignored, per the base directory rules, and fall back to the home-based defaults. A setter for the directory list makes tests possible. A test should block one candidate with a plain file and check that the copy lands in the next directory and decodes back to the state. It should also check the joined error message when every candidate fails, and that a relative XDG_STATE_HOME falls back while an absolute XDG_CACHE_HOME is used. Fake stores in other tests need the override too.